Every new node runs the full version-entry setup, even when its versioning policy is disabled or level 0 and so has no content ids to compute. Those are most nodes, so construction does hashing-related work it never uses. Node construction should skip that work for counter-only policies. The resulting version slot, first version and faults must stay exactly what the current construction produces.

Today occupy_node_slot builds its NodeVersionSlot from new_node_version_entry. That function takes the policy and the initial value, sets up the hasher and computes the first version; the slot constructor then stores it through set. For disabled and level 0 policies there is nothing to hash, yet every node still goes through the entry. I could special-case inside new_node_version_entry, but it returns an entry, and the slot would still be built from it. It is more direct to give NodeVersionSlot a noexcept static maker for the no-content-id case, which sets state_ to Level0 or NoVersion from the mode and moves the policy in. A new_node_version_slot then picks between that maker and the entry road, with only Level1 taking the entry. occupy_node_slot switches to it, and the header comment that names the construction function needs updating.

The risk is drift between the two roads: a differing current(), a hasher present on one and not the other, or a fault that only one raises. I probably expect the entry road not to fault for counter-only policies even on a NaN initial value, but the test should pin that rather than assume it. So the test crosses disabled, level0 and level1 with a null initial, an int64 1 and a NaN double. For each pair it catches any Fault from both roads and asserts matching presence and matching fault text. Where a slot is made, it checks present() and compares the mode, whether a hasher is set, and current().